The map action tests cover cells, characters and player moves, but nothing checks "Launch Items" or what "Player Move" does to the figure on a map that is being shown. I want both pinned down. "Launch Items" should lay the fixed items, an optional gold pile and, by chance, one random item, either on a 1-based cell or at the event position. "Player Move" should show the new picture at once, in the right place and still blocking. Both sit on coordinate and chance rules that are easy to get off by one.

The fixture already defines NPCs and a trap event, and it can list where the map's characters stand. It has no item records and no way to read what lies on the map. My first step is to give it two records, Apple and Pear, by touching `items_`. I also add a `Lying` helper that walks `Map().Objects()` in list order and prints each object's lower-cased name and cell. A gold pile has its own kind (`kItemKindGoldPile`), and the helper prints it as "gold" followed by its `price`. A single string then captures order, placement and which names were passed over, and a failure is easy to read. A small `Launch` builder keeps the seven positional parameters legible, and its comment states what each one means.

The cell rules are where mistakes hide. When p2 is non-zero, the cell is given counting from 1, so x from `&&gb_x`=3 and y=2 should land on 2,1. This also checks that the parameters go through variable expansion. When p2 is "0" or empty, the stored event position is used. A pushed position of 5,5 is the cell itself. With nothing pushed, the player standing at 4,6 gives 3,5, one up and to the left. I test both the "0" and the empty p2 so that neither reading slips.

The expected order is the gold pile first, then the fixed items in the order given. "Nothing" has no record and is skipped without leaving a gap. A pile appears only for positive gold: 25 makes one, while -3 and 0 make none. With no game in progress, the action should add nothing at all, so the object count stays at five even with gold and a 100 chance.

The random item needs deterministic draws, so I use `ScriptRandomDraws`, which probably lives in the script engine header. The first draw, from 0 to 100, is compared against the chance as unsigned numbers. The cases pin the boundaries: draw 100 against 100 launches, draw 0 against 0 launches, 1 against 0 does not, and 41 against 40 does not. A chance of "-5" must always win, which is the unsigned comparison showing through. The second draw, from 1 to the number of names, picks the name, so draw 2 over "Apple:Pear" should give pear. I keep a running count and assert the size after each case, and I reset the draws after every run so that a leftover draw cannot leak into the next case.

For "Player Move" I need a second picture file. I copy the fixture's `Pictures/Figure.cam` bytes to `Pictures/Knight.cam` rather than build a new asset. The test then checks four things: the sprite's picture reference names the new file, the sprite's position equals `Map().CellCenter(2, 3)`, and the sprite is back in `BlockingList()`. The fourth is that after `UpdateOccupancy` the player is still at 2,3. That last check catches a sprite that has been placed slightly off and then pulls the player to a neighbouring cell. The test needs `<algorithm>` for the find, plus the item record, map item and animation set headers.

These tests may well fail against today's handlers, since the other test files in the same batch also shift timing and parsing rules. If they fail, I fix the handlers rather than loosen the expectations. I also need to check that the `Standing` comment still sits directly above its own function once `Lying` is in place.